The audio backend's handling of 24- and 32-bit integer samples is more complicated than it needs to be. The voice records a conversion kind that only ever stands for a source sample width. Format-name lookup also allocates strings where failure isn't expected. Simplify this without changing what plays.

Today the voice keeps a private `Conversion` enum (None, Int24ToFloat, Int32ToFloat) in `conversion_`. The conversion routine, `convertToFloat`, already works from a byte count, `sourceBytes`. So the enum probably only gets mapped back to 3 or 4 wherever samples are converted. I'd rather store that width directly as a small integer, where 0 means no conversion, and drop the enum. Every place that sets or tests `conversion_` then needs a look, so it assigns or passes the width. Zero must keep meaning the data is submitted untouched.

In the same pass, `libraryFormat` builds names like AL_FORMAT_STEREO_FLOAT32 with `std::string` and compares a "FLOAT32" sample name with `strcmp`. I'll pass a typed sample kind instead and format the name into a fixed buffer with `snprintf`. That lets the function be noexcept and merges the early returns into one condition. Tests should pin down the float name differences: mono and stereo use _FLOAT32, multichannel uses 32. They should also check that 24- and 32-bit integer input still converts with the same scale.